The accessibility tests sometimes fail with what looks like a reader that stopped hearing events, when the reader is actually fine. To know that everything a move produced has been heard, the harness changes the accessible name of a hidden label and waits for the reader to report that change. When that one report gets lost on its way, the wait runs out of silence and the test fails. A lost mark should not be mistaken for a deaf reader. The wait should recover from it and still end only after everything before it was heard.

Today, after a couple of passes of the event loop, the harness sets `m_marcador`'s accessible name to "marca N", with N taken from an incremented `m_marcas`. It then calls `esperaLinha` with a predicate that matches only the exact line for that N. `esperaLinha` reads lines from `m_processo` and restarts its silence timer on every line. It gives up when the silence reaches `limite`, when the total wait reaches `kMaximoLeitor`, or when the process stops. So if the property-change event for that single mark never reaches the reader, nothing else will ever match. The wait then fails after `limite` of quiet, which looks exactly like a reader that stopped hearing.

My fix is to set a new mark while the reader is silent, and to accept any mark numbered at or above the first one set for this wait. A later mark is set after everything the first one was meant to follow, so it carries the same guarantee. Marks from earlier waits, below that first number, must still not end the wait. I considered simply lengthening `limite`, but a lost event never arrives, so a longer wait would not help. Re-sending the same name is not possible either, because setting an identical accessible name probably emits no change, so each new mark needs a fresh number. To tell the marks apart, I parse the number after the "marca " prefix up to the next '|' and compare it with the first number.

`esperaLinha` is generic, so the re-marking goes in as an optional callback, which other callers can leave empty. Its pace is a new constant of 5000 ms. When `limite` is shorter than that, half of `limite` is used instead, so at least one new mark goes out before the wait gives up. The time of the last new mark is kept relative to the silence timer and reset to zero whenever a line arrives. That way new marks only go out during real silence, and a reader busy hearing a backlog is not flooded with marks. The first mark is still set once before the loop. Inside the loop nothing more happens until the pace has passed.

There are a few edge cases. Several marks may be heard, and the list of heard events already skips every line containing "|label|marca ", so extra marks do not leak into it. `m_vistaMarca` still takes the result of the wait. `kMaximoLeitor` still bounds a reader that never stops talking. With a very small `limite`, half of it could be zero, which would mean a new mark on every pass of the loop. That is worth keeping in mind, though the waits that use marks probably use larger limits. I also need `<algorithm>` for `std::min` and `<functional>` for `std::function`.

A test should show three things. When the first mark's event is lost, a later mark ends the wait successfully. A stale mark from an earlier wait does not end it. A reader that truly hears nothing still fails after `limite` of silence.